Searching a folder with FindFirstFileA fails as a whole when the last entry read from the folder is a dangling symbolic link, even though such links are meant to be skipped silently. The search should instead just list the remaining entries.

In ListMatches, errno is cleared once before the readdir loop and again only after an entry is pushed. When StatEntry rejects a dangling link, lstat succeeds but stat fails and sets errno, and the loop moves on with that errno still set. If that link is the last entry, readdir then returns null at the end of the folder. The check after the loop sees a nonzero errno and reports a failure. readdir tells its end from a real failure only through errno, so I clear errno immediately before every readdir call rather than patching each skip path. That covers every reason an entry might be skipped.

While restructuring the loop, I compute FoldedName once and pass it into StatEntry, instead of folding once for Matches and again inside. FindFirstFileA's single-file path has to pass the folded name as well. The test creates a folder holding only a dangling link and expects a search of "*.*" there to return just "." and "..".